The home page has no way to close the map overlay from its own close button, and there is no quick-cast row. Players need a visible close control on the full map and one-click cast buttons that show which casts are still waiting on the server. That way they are not typing every command, and they know when a cast is pending.

Today `closeMapOverlay` sits in the state's private section as a `CommandSenderHost` override. The command sender can reach it when the player types "map" while the overlay is open, but the page's widgets cannot. The new map overlay view emits a close request that I want to connect straight to the state, so the method has to become public. It keeps its override and takes a comment saying it is both the button and the command path. The queued-casts map `m_queued` is likewise private, and there is no entry point for a button-driven cast.

For the quick-cast row I am adding two things. `queuedAbilityKeys` returns the keys of `m_queued` for the hourglasses. `castAbility` hands the key to the command sender's existing queue-and-send routine and then marks a rebuild. I am reusing that routine rather than writing a separate send path, so a button cast behaves exactly like a typed one, and presumably the failure handling that clears queued casts still applies. A test should check that `castAbility` makes its key appear in `queuedAbilityKeys`, and that the overlay's close request leaves `mapOverlayOpen` false.